In the print preview, the keyboard cannot reach two things. The toolbar buttons take no focus, because the keys page and scroll the view, so 印刷実行 can only be clicked. The menu that a right click on the paper opens cannot be opened from the keyboard at all. Keyboard users need a way to start printing and a way to open that menu.

The preview's toolbar buttons are made so they never take focus, since the keys drive paging and scrolling. Most buttons already match a key in keyPressEvent, but 印刷実行 has none. I could let that button take focus, but then the arrow and page keys would stop scrolling while it holds focus. A mnemonic avoids that, so the label becomes 印刷実行(&P) and Alt+P presses the button without moving focus. It still needs checking that no other Alt+P exists in this dialog.

For the menu, the Menu key reaches the dialog as a QContextMenuEvent with reason Keyboard. I override contextMenuEvent and handle only the keyboard reason. Mouse-driven events are passed on to QDialog, so the existing right-click handling on the paper stays as it is. PopupMenu then pops up at the centre of ScrollBox's viewport, which is over the page shown, and the event is accepted. The header needs the new declaration. A test should check that Alt+P prints, that the Menu key opens PopupMenu with the focus unchanged, and that a right click still behaves as before.